When an upload finishes, the result text in the sync dialog can be cut off. This happens when a failure message has a time-out note added, or when the text is translated into a longer language such as Chinese. The dialog should grow tall enough to show the whole message instead of clipping it at a fixed height.

At the moment each result stage sets a fixed height. For example, showUploadFailed calls setMinimumHeight(200), and probably sets a matching maximum. That height was picked for the default English text. When databaseTransfered ends, it calls showUploadFailed or showUploadDone and then stops there. So anything longer than the stage was laid out for is clipped, such as an appended time-out reason or a translated string. I want a small helper that takes the stage's intended height as a floor. It activates the layout and asks how tall the layout needs to be. When the layout reports hasHeightForWidth, it uses totalHeightForWidth at the current width, because wrapped labels grow taller as the width narrows. Otherwise it uses totalMinimumSize. It then pins both the minimum and maximum height to the larger of the floor and the needed height. That keeps the stage at a fixed size rather than letting it resize freely.

I call it once at the end of databaseTransfered with 200, so both the done and the failure branches go through it. I don't rewrite each show function. The other stages probably need the same call later, and that still needs a look. A test should show a long failure message and check that the widget height is above 200. It should also check that a short message still gives exactly 200.